The project's C++ namespaces use mixed names: NorvexEmu for the emulator, norvex_cli for the command-line helpers and norvex_test for the test helpers. They should sit under one common Orn root, as Orn::Emu, Orn::Cli and Orn::Test. All code and tests must build against the new names.

This console test fixture names the emulator and web console through NorvexEmu. It does so in the control() helper, which builds the control header from WebConsole::kControlHeader, and in the emu and console members. Once the emulator's namespace becomes Orn::Emu, these references stop compiling. The fix is a plain rename at each spot, to Orn::Emu::WebConsole and Orn::Emu::Emulator.

I'm not adding a namespace alias or a using-directive to keep the old name alive. The other files switch to the fully qualified names directly: the event reader, the CLI main with Orn::Cli, and the test helper that now lives in Orn::Test. A compatibility alias would let the old spelling linger. Nothing else in the fixture changes. It still builds model 53, and console is still declared after emu so that it stops first. The existing console tests already exercise this fixture, so a clean build and a passing run is the check. I should still grep for any leftover NorvexEmu, norvex_cli or norvex_test references in files I haven't touched. The NORVEX_TTY variable and NORVEX_VERSION_TEXT are not namespaces and keep their names.